The tests pin only the case where a file replaced whole leaves sections out. They do not cover a file truncated and rewritten in place that lacks sections. If such a file was written a moment ago, another program is probably still writing it, and PutIniString should refuse to write. Once two seconds have passed, the missing sections should count as meant and the write should go ahead.

The test before this point ends with a slow writer racing PutIniString. The next check moves a complete new file into place with remove and rename, then expects a write to succeed, since a file put in place whole may leave sections out. Nothing covers the in-place edit. There, a freshly truncated file holding only section a could be another writer's half-finished save. Writing into it would turn a partial state into a permanent loss of sections. I open path() with QFile using WriteOnly and Truncate, write "[a]\r\nk=1\r\n" and flush, then expect PutIniString for section c to fail.

After sleeping 2100 ms, a little past the two seconds, the same call must succeed. That margin keeps a timing-based check from flaking at the boundary. The replaced-whole case that follows then puts "6" instead of "5". Section c already holds 5 by then, so a new value makes sure that step still writes something rather than probably matching what is there.